The sources are formatted inconsistently. Some calls run well past the width used elsewhere, and short if/else chains are crammed onto single lines in some places but not others. This makes reviews and side-by-side diffs harder to read. I want the whole codebase reformatted to one consistent style with a narrower maximum line width. Behaviour must not change at all: every message text, SQL query and icon stays exactly as it is.

In this file, `locate_control_file` and `read_control_file` have several calls whose arguments run past the width the rest of the project uses. These are the `program.ui.message` calls about the file-name format error and the missing control file, the `SQLite::Statement` that queries `sedes` by `habilitacion`, and the "No existe la IPS" message. Other files have the same issue. Long `SQLite::Statement` constructions run past the limit, and `load_run_state` puts `if (key == ...) x = value;` chains on single lines.

I'm doing this mechanically with the formatter over every source file. Hand-editing only the worst lines would leave the project still inconsistent and would drift again. Under the narrower limit, when the first argument doesn't fit after the open parenthesis, the formatter breaks right after it and indents the arguments. Otherwise it aligns continuation arguments under the first one. Short if/else bodies go on their own lines. I have to make sure adjacent string literals and the `+` chains stay token-for-token identical. That covers the "\r\r" separators, the accented "Resolución", and the SQL split across literals in `list_sites`. Only whitespace may move.

There is no logic to test. What matters is that the project builds with no warnings, and that the existing tests still pass unchanged. That includes any tests that compare message text or query results. A format check run over the tree should report nothing, so the style holds from now on.